Two helpers called clamp01 now exist: the host-value one, which maps NaN and -0 to 0, and the engine's shared one, which lets NaN through. Code that includes both headers gets a clash or the wrong behaviour without warning. The two meanings need distinct names.

The host-facing clamp01 is a constexpr template. It returns x only when x > 0 and x < 1, returns T(1) when x is 1 or above, and returns T(0) otherwise, so NaN becomes 0 and -0 becomes +0. The modulation code had its own private float clamp01 built on std::min(std::max(...)), which probably passes NaN through. I am moving that helper, along with clampBipolar, frac and isNoise, into shared engine headers so the vector kernels and scalar code agree. That modulation file also includes the param-curves header, though. Both clamp01 overloads would then be visible at once, and a float call could resolve ambiguously or quietly pick the wrong NaN rule.

I could make both behave the same. But host input must never pass NaN into the text conversions, and the engine deliberately matches its kernels, so I keep two functions. I rename the host one and note the difference in its comment. formatValueText has to switch to the new name, and any other callers need a check. A test should pin NaN to 0, -0 to +0, and values above 1 to 1.